A few statements in the startup benchmark source, and in the bare list window program it launches, run past the project's line-length limit. Examples are the verbose per-round printf in Compare and the chained CopyInto calls in main. They should be wrapped to fit the limit so the files read consistently and pass the formatting check, with no change in behaviour.

The benchmark does what it should. Compare collects per-round timings for ours and the baseline, and when REELO_BENCH_VERBOSE is set it prints each round with a non-negative round number on one long line joined to the if. In main, the four CopyInto calls put Reelo.exe, TsFilter.dll and bare_list_window.exe into the empty folder and the show-100k folder. The last two calls share one line that runs past the column limit the rest of the code keeps to. The cause is purely layout. I plan to move the printf onto its own indented line under the if condition, and to give each CopyInto its own line so the && chain reads as one step per line.

Nothing about meaning moves. The condition, the format strings and the short-circuit order of the copies all stay the same. The bare list window source has the same problem, so I am rewrapping its CreateWindowExA arguments and the style flags there too. A test need only check that both programs build and the benchmark output is unchanged.